The embedded T-SQL layer builds each SQL Server error message by hand wherever it raises an error. In the tokenizer that means unclosed quotes and unclosed block comments, and the same pattern repeats in the syntax helper, TRUNCATE, DROP TABLE, object and type parsing. The wording is duplicated and can drift from SQL Server's. The messages should come from one shared place so they stay identical everywhere and are easy to keep accurate.

Right now the tokenizer raises errors by throwing ErroBanco directly with literal English text. aspasAbertas formats "Unclosed quotation mark after the character string '%1'." with the remaining text. The nested-comment loop throws "Missing end comment mark '*/'." when the nesting level is still above zero at the end of input. Other passes do the same with their own copies of these strings, and some, like "Incorrect syntax near '%1'." and the "Cannot find the object" message, appear in several files. The tokenizer needs the backend header only for ErroBanco.

I'll route these through the shared FalhaSqlServer helper with a MensagemSqlServer code. Each call site then names the error instead of spelling it out, and the wording lives once. I'm choosing that over a local helper per file, which would still leave the text scattered. aspasAbertas stays [[noreturn]], so FalhaSqlServer must never return either. That probably needs checking in its declaration. The include moves from the backend header to the messages header. Tests should pin the exact text for an unclosed quote, including the trailing fragment, and for an unterminated nested comment.